Showing the splash banner pulls every Qt image-format plugin into the process. The banner is a built-in BMP, but loading it still makes Qt ask each plugin whether it recognises the data. Loading it should touch only the BMP path, keeping startup lean.

Today LoadBanner expands the built-in banner block into a byte vector and hands it to QImage::loadFromData with the format string "BMP". The test's comment points to the cause: a reader that is left to guess loads every image plugin to ask each whether it knows the data. The "BMP" hint apparently does not prevent that, since the plugin libraries still end up mapped. So I want to drive a QImageReader myself. I will wrap the bytes in a QByteArray via fromRawData, so nothing is copied while bytes stays alive, put that behind a QBuffer, and pass the reader to ReadAsBitmapOnly from widgets/Bitmap.h. Exactly how that helper pins the reader to BMP needs a look there. Then I return QPixmap::fromImage(reader.read()).

For the test, the size must stay 304×65 and the depth 32, which shows the image actually loaded. After LoadBanner, /proc/self/maps must not contain "/imageformats/". That check only works on Linux, and it can pass only if nothing earlier in the same test process has already loaded those plugins.